The benchmark measures a single peer sending reads and a single peer flooding chat. It never covers the real setup, where a relay server sits between the window and several players who may all send at the same moment. We need a part that runs a relay with four and then eight players. Each player sends a chat line and then a note at once, over a number of rounds. The part should report how many chat lines and notes the window read as separate messages. Each part should also be selectable by name, with no names meaning run everything.

Today the benchmark has two measurements. The first is reads arriving at set spacings, run for 1.0, 0.5 and 0.2. The second is a chat flood that times key presses and memory. Both connect the window straight to a single peer. Part selection uses two negative flags, --flood-only and --reads-only, each of which skips the other part. That does not grow well: with a third part, every "only" flag would have to exclude two others. So I am switching to naming the parts to run, reads, flood and players, taking the arguments after the program name. An empty list runs all of them. The old flags stop working, so any script that passes them probably needs a look.

The case nobody measures is several players hitting the relay together. When writes from different players land on the window's socket close together, the window may read two messages in one go and treat them as one. That is what this part should count. I run the relay server in a QThread of its own rather than on the window's thread. On the window's thread it would share the event loop and hide exactly the timing I want to see. I call listen on port 0 through a blocking queued invoke so the port is known before the Window is built. At the end I delete the relay the same way, on its own thread, and then stop that thread. The relay header only exists in builds that have it, so the whole part sits behind QUORVEL_BENCH_RELAY. The build file probably has to define that and link the relay source in, which still needs a look.

The players run in a plain std::thread with blocking QTcpSocket calls: connect, write, flush, sleep 250 ms, then readAll to drain what the relay sends back. Meanwhile the main thread keeps spinning the event loop in 20 ms steps until the sender says it is finished. After that it gives the window players × rounds × 6 + 200 ms to catch up. I set LowDelayOption so Nagle does not coalesce on the sending side and blur the result. Every player writes before any of them flushes, so the sends really do land at the same moment.

To make the window a realistic consumer, I clear the recorded notes and set busyMs to 5, so each sounded note costs the window's thread some work. This probably reuses what the fake MIDI output already offers. I also clear the transcript first so nothing from construction is counted.

Counting is done after the fact. Chat lines are sent as ":pN: rNN", and the leading colon probably marks them as chat. A transcript line counts as read on its own only if it matches exactly "p" plus digits, then ": r" and two digits. Two messages glued together fail that match. Notes are sent as bare numbers from 10 upward, one per player, with no separator. A merged read would presumably yield one wrong note or none, so the size of the recorded notes against players × rounds shows the loss. The round number is zero-padded to two digits so the pattern stays fixed at 25 rounds.

One open point is a failed listen. The port would then stay 0, nothing would connect, and the counts would read zero. That is visible in the output rather than silent, but it is worth remembering when reading results. What the output should pin down is the two ratios per player count, for both four and eight players, out of players × rounds each. A correct window should report all of them.